The JSON dump of a prefs file garbles non-ASCII text: every byte outside printable ASCII is escaped on its own, so accented names come out as a run of meaningless escapes instead of the intended characters. Tags are also printed raw as read, not as the loader reported them. The output should show the real characters and agree with the load report.

Right now JsonString takes a std::string and escapes each byte outside printable ASCII on its own. Stored text is probably not plain ASCII, so a single multi-byte character turns into several unrelated escapes, and a consumer of WritePrefsJson sees mojibake. The fix is to treat the argument as stored text: decode it into characters first, then escape each character outside printable ASCII as one unit. I keep the signature so callers don't change, and I reword the header so it talks about characters of stored text, not bytes.

WritePrefsJson should also take tags from the load report, not echo the raw tag values as read, so the dump agrees with what ReadPrefsFile reported. I still need to check that the report is kept on the CLocations document where the writer can reach it. The "olderLayout": true case stays as it is. Tests should cover a non-ASCII character producing a single escape, printable ASCII passing through unchanged, quotes and control characters, and tag output matching the load report.